The UTF-8 decoding result type is still called `Decodage`. Other types in the code base follow a T-prefix convention, such as `TDiagnostic`, `TCandidat`, `TFormes` and `TItem`. `Decodage` should be renamed to follow the same convention so the naming stays consistent and easier to read. Behaviour must not change.

The struct in `florimot::utf8` holds a decoded code point, the number of bytes consumed and a validity flag. `Decode` returns it, and `EstValide` uses it internally. In this file, `NormaliseSaisie`, `EstMotDeVerbe` and `EstTexteBlanc` each declare a local `const utf8::Decodage d`. Those loops read `point`, `taille` and `valide` unchanged. I'm renaming the struct to `TDecodage` to match the project's T prefix. This is part of a wider sweep that also touches names like `Cellule`, `LignesGrille`, `LecteurLignes`, `Composes` and `PorteeOption`.

A plain rename without an alias is cleaner, because keeping `Decodage` as a typedef would leave two names for one type. It does mean every use has to change together, so I also update the other call sites in this sweep. Those include the normaliser, the folding helpers, the line reader and the diagnostics, and I should grep for any remaining `Decodage` use. The functions `Decode`, `Encode` and `EstValide` keep their names, and the decoding logic stays as it is. The existing tests should still pass once any reference to the old type name is updated. A compile of the whole project is the real check.